Users cannot open a picture as a 3D view, either from a bitmap or binary matrix file or straight from the clipboard. The application should let them load a picture into a root 3D window seen from above with fill on. A paste-picture menu item should be enabled only when the clipboard actually holds an image, so menus stay accurate.

The UI services interface only knows about our own sample block on the clipboard, through clipboardBlock and hasClipboardBlock. A picture paste needs a toolkit-neutral way to hand over image pixels. So the Qt implementation has to read the clipboard image and turn it into plain RGB triples, row after row from the top, with width and height. I convert to QImage::Format_RGB888 first so every pixel is three bytes. I copy scanline by scanline, because Qt pads each line and one flat copy would pull in that padding. A null image yields nullopt. The mock and the stub services need overrides too.

hasClipboardPicture runs every time the menus refresh. Converting the whole image there would be wasteful, so the Qt version only checks that the mime data exists and that hasImage is true. The test should pin down that the command is disabled with no picture and enabled with one, and that pixel values land in the expected cells of the resulting matrix.